LoudnessMatcher::prepare takes sample rate, block size and channel count as separate positional numbers, unlike JUCE's usual preparation style. That makes calls easy to get wrong and awkward to wire into the rest of the processing chain. It should accept one grouped spec plus the initial gain value, and the tests should use that form.

Today LoudnessMatcher::prepare is called as prepare (channels, sampleRate, blockSize, initialValue), for example prepare (2, 48000.0, 512, 8617.0f). The channel count goes first and the block size third, both plain integers, so a caller can swap them without any complaint from the compiler. It also clashes with the juce::dsp::ProcessSpec convention of sample rate, maximum block size and channel count, which the other processors probably already take. I want prepare to take a spec object in that order, followed by the trailing float. Adding an overload alongside the old signature would leave the confusing form in place, so I'm replacing it.

The matcher's header and implementation need the new signature, and any call sites outside the tests still need a look. In the tests, the LossyChain fixture and SilenceAfterPreparationLeavesTheGainAlone move to brace initialisers { 48000.0, 512, 1 } and { 48000.0, 512, 2 }. Their expectations stay as they are, so they check that behaviour is unchanged, including the 8617.0f preparation followed by silent blocks.